The SVG test helper that checks whether every path's "d" attribute contains only outline commands relies on std::regex. On long path data that can be very slow or overflow the stack. The check should handle paths of any length quickly and reliably.

Right now readSvg builds a std::regex that matches runs of M, L, C, Z, optionally negative numbers and spaces, then calls regex_match on the "d" attribute of every path. Glyph outlines can produce long "d" strings. The standard library regex engine usually backtracks recursively once per repetition of a group like this, so cost and stack depth grow with input length. For a test helper that only needs to know "is this plain outline data", that engine is the wrong tool, and the regex header can go entirely.

I'll read the attribute once into a local string. The data must start with 'M', which also rules out empty data. Every character must belong to the set "MLCZ0123456789.- ", checked with find_first_not_of. This is slightly looser than the regex: a stray '-' inside a number is no longer rejected. It is stricter about a leading command, which real output always has. What matters for the test is that quadratic curves, relative commands, or arc letters fail the check, and that long outline strings pass without trouble.